The playout simulation's arrival-schedule helper takes an extra out-parameter that counts lost packets. The caller sets it up and passes it in, but nothing appears to read the count afterward. It clutters the helper's signature and the caller. The helper should return only the schedule of arriving packets, with the same loss behaviour as now.

Today `arrivals` builds the (arrival, sequence) schedule from a seeded `std::mt19937_64`. It drops each packet whose uniform draw times 100 falls below `link.lossPercent`, clears `previousHeld` and moves on. On each drop it also increments a `uint64_t& lost` supplied by `play`. In `play`, `lost` is declared at zero, handed to `arrivals`, and as far as I can tell never used again. It is bookkeeping that feeds no part of the outcome. Loss is already shown by which sequences are missing from the schedule, so a separate tally adds nothing.

I will drop the parameter and the increment, and have `play` call `arrivals(link, start, seconds, seed)` directly. The random draws stay in the same order, so a given seed still produces the same schedule, and results built on it should not move. I still need to check for any other caller of `arrivals` that passes a counter. This sits alongside the ingest rework in `arrive`, where the gap-of-one path and the playing and not-playing paths now share one loop. The simulation's existing outcome checks are the test: they should pass unchanged for the same seeds.